Each companion program's screen-fit test carries its own copy of the same window-fit logic. Every copy defines the two openings (as the program opens it, and at its form's size), shows the window the matching way, waits for it to appear, and names the problems it reports. The copies can drift apart and adding a program means copying them again. All programs should check their windows exactly the same way, from one shared place.

Right now the splinora screen test, like the driftline one, builds its own "asProgram" data column with two rows. It calls Show_Maximized_In_Screen or plain show() depending on the row, then WAIT_FOR_EXPOSED, and passes screenfit::windowProblems a name made of the program plus QTest::currentDataTag(). That is why it includes statewait.h and screenroom.h. Apart from the window and its setup, the only thing that differs between programs is the program's name.

I'll move both the rows and the show-wait-check sequence into the screenfit header, beside windowProblems. The splinora test then needs only the window, the fetched flag and "splinora". A fixture base class is another option, but two free helpers are less machinery. Inside the helper I'd wait with statewait::waitUntil on windowExposed instead of the macro, probably so the wait needs nothing from the calling test. The header has to include screenroom.h itself, and the separator space moves into the helper. The tests stay the same two checks: each row opens the window its way and must report no problems, under the same row names as before.